The simulated Windows header has no time-zone query, so host code that converts local time to UTC cannot be built or tested against the simulator. It also lacks the error codes that the global-memory lock and unlock calls should leave behind. Please add time-zone information, with its struct and result constants, and those error codes. Programs need these to behave as they do on Windows.

The header today declares GetLocalTime but has no way to ask for the zone. Any host code that turns local time into UTC, or checks whether daylight saving is in force, has nothing to call. I am adding the TIME_ZONE_INFORMATION struct with the real Windows field order: Bias, then StandardName, StandardDate and StandardBias, then the daylight fields. I am also adding the TIME_ZONE_ID_UNKNOWN, STANDARD, DAYLIGHT and INVALID results, and the GetTimeZoneInformation declaration. The bias comment states the sign convention, UTC = local time + Bias, because it is easy to get backwards. The simulator side keeps a small TimeZone setting that defaults to UTC with no daylight saving. A failed call answers TIME_ZONE_ID_INVALID with ERROR_INVALID_PARAMETER. I am not making the simulator a full copy of the struct, since tests only need the biases and which period is in force.

GlobalLock and GlobalUnlock also need real error codes. Locking a zero-byte block should report ERROR_DISCARDED. Unlocking a block that is not locked should report ERROR_NOT_LOCKED instead of quietly doing nothing. So I am defining those two values here, 157 and 158, next to the other ERROR_ constants. Tests should check several things. The zone fields must be copied with the right signs, and the default must return TIME_ZONE_ID_UNKNOWN. Locking an empty block must leave ERROR_DISCARDED. The last unlock must return FALSE with ERROR_SUCCESS, and an extra unlock must give ERROR_NOT_LOCKED.